The GTK dialog window misbehaves outside a plain English X11 session. On Wayland the client area stays blank. On HiDPI screens every icon is upscaled and blurry, and icons do not follow a change of scale. Under a Japanese locale the template's font is missed because the system lists it under its Japanese name. Screen readers do not announce the window as a dialog and cannot name its close button. A disabled dialog still lets assistive tools press its buttons. A plain click on the caption can leave the keyboard grabbed. All of these should work.

Today the font lookup in ResolveDialogFontFamily lists Pango's families, lowercases them and compares each candidate from DialogFontCandidates against that list. Pango reports one name per family, in the locale's language, so under ja_JP a face the template names in Latin script never matches and we fall back. Fontconfig knows every name of a family. So I will ask it directly with an FcFontList query on FC_FAMILY and drop the Pango context argument. I am not going to try harder with Pango's list, because it never carries the other names. The lowercasing helper and the cctype include go away with it. The header comment gets "by any of its names".

Icons are drawn from ImageForSize at the logical size, so at scale 2 they are stretched. The caption icon is rescaled bilinearly to 16, and icon statics get their pixbuf once, at build time. I will add one helper that asks the icon for size × scale. If the image is not exactly that many device pixels, it scales the image with GDK_INTERP_HYPER. It then wraps the result with gdk_cairo_surface_create_from_pixbuf at the widget's scale. CairoPaintContext::DrawIcon, the caption icon and icon statics all go through it. For the statics I keep a list of widget and HICON pairs, set a 32 × 32 size request, and fill them in UpdateIcons. Connecting notify::scale-factor to UpdateIcons refreshes everything when the window moves to a screen with a different scale. The caption padding in the CSS moves to em so it grows with the font.

On Wayland, gdk_window_ensure_native on the client event box leaves it undrawn, so OnClientRealize does that only when IsX11 says so. That loses reading the exact client size from outside there, which is acceptable. Separately, the startup code prefers X11 whenever DISPLAY is set and the user has not chosen GDK_BACKEND, because centring and keyboard moves need window positions. The error message then names both display kinds.

OnCaptionPress calls gtk_window_begin_move_drag on every primary press. Some window managers start a move even on a simple click and keep the keyboard grabbed afterwards. Instead, the press arms a drag and records the root coordinates. Motion starts the move only once gtk_drag_check_threshold is crossed, and passes the original press point. Motion without button 1 held, or a primary release, disarms it. The caption needs the button-motion and release event masks for this.

For accessibility, the window gets ATK_ROLE_DIALOG. Its close button keeps a pointer and takes its accessible name from the system menu's SC_CLOSE item. This happens in Run after AttachPeer, when the system menu probably exists. The name comes from a new MenuItemName, which strips "&", a trailing "...", and a three-byte "(X)" access-key suffix when the text has an access key. Enable stops being a bare flag. It sets push buttons and the close button insensitive, so assistive presses fail, and keys are already dropped in OnKeyPress. On disable it remembers the focused widget and refocuses it on re-enable, because making a widget insensitive can move focus away. A repeated call with the same state returns early, so the remembered focus is not overwritten.

Tests should pin MenuItemName: "閉じる(&C)" gives "閉じる", "&Close" gives "Close", an ellipsis is stripped, and a text without an access key keeps any parentheses. They should check that ResolveDialogFontFamily finds a family by a non-locale name when fontconfig has it. They should check that a caption click without motion starts no move. Enable/disable should also round-trip sensitivity and focus.